When Add New Filing offers a filing's error log for saving, the desktop never shows that log, so the person is asked to save something they cannot read. The log should be on screen for as long as it is offered, and it should close once the offer ends.

Today TAddFilingRun::Prepare loops over the files. Each file gets a TAddFilings run, which imports into the output. On an EVorneError the loop reports it, calls OfferLog, and breaks. Otherwise it adds the sheet count, calls OfferLog, and stops if the run aborted. Nothing tells the windows layer that there is a log to show. Main.Windows() already carries pointers such as publishing and duplicates, and its onChanged callback makes the desktop sync its views. That is the natural hook: set an errorLog pointer to the run, call Changed(), offer the log, then clear the pointer and call Changed() again. The pointer must not outlive the stack-local run.

The catch branch has its own OfferLog call, which would need the same wrapping. Instead I record a failed flag and fall through to a single wrapped offer. A failed file still does not count its sheets, and the loop breaks on failed or on Aborted. The desktop side still needs a view that follows errorLog. A test should check that errorLog points at the run during OfferLog and is null afterwards, including the error path.